A user click that loads a frame in the page leaves a record that lets a later navigation of the top to that same address through, even when that later navigation had no gesture, e.g. the frame's document taking the top to its own address. Such top navigations should be refused.

In DecideNavigation, every decision that is not a redirect and carries a user gesture is recorded with top_navigation_.GestureNavigation(uri, now). The policy decision does not say which frame is navigating, so that record may later allow a top navigation to that address. When the gesture actually loaded a subframe, its document can then move the top to the same address without any gesture, and the earlier record lets it through.

I am keeping the redirect check as it is and splitting the gesture check. A decision with a gesture is still recorded. A decision without one now calls a new guard method, NavigationWithoutGesture, which drops any stored gestures for that URL. Records for other addresses stay untouched. I am not trying to tell frames apart, because the decision offers no way to do that. The guard tests should pin two cases. A gesture followed by a plain navigation to the same URL is refused. A plain navigation elsewhere leaves the gesture record working.